Some benchmarks need a PostgreSQL server. Each of them carries its own way to get one: start a throwaway cluster through the pg-cluster script, create a database, run psql against it, honour QUILLON_BENCH_DATABASE, and stop the cluster on exit. The hazard-log benchmark now needs the same thing for its server measurements. Copying that code into another benchmark would let the copies drift apart. The benchmarks should get and talk to a server in one shared way. Their behaviour should stay the same: skip when psql is missing, and fail clearly when no server can be had.

Right now this benchmark does the server work inline. RunScript runs bash on scripts/pg-cluster.sh with a two-minute wait and returns stdout only when the exit code is zero. Psql wraps TimeProcess around psql -X -q URL -c SQL and can report the time in milliseconds. main builds a cluster path under /tmp from the pid, because the server's own user must be able to reach it, so it can't sit in the private temp dir. If QUILLON_BENCH_DATABASE is set it uses that URL. Otherwise it starts a cluster, creates a bench database, and rewrites "/postgres?" to "/bench?" in the admin URL. A scope guard stops the cluster only when the environment variable was empty.

The hazard-log benchmark is gaining a server part that needs all of this: a throwaway cluster or the empty database QUILLON_BENCH_DATABASE names, plus psql calls for toggling triggers. Copying the block a second time is the obvious shortcut and the wrong one. The lifecycle has easy mistakes in it, such as the /tmp location, stopping only a cluster we started, and the URL rewrite, and those belong in one place. So I'm moving them into a CServerCluster in the common folder, next to ProcessTimer and CopyBench. It offers Start(), which returns a URL or an empty string, and Psql(url, sql, out, ms). The destructor stops the cluster, which replaces the scope guard.

Here, main keeps its own psql lookup only to print the "skipped" message and return 0 early. It then constructs the cluster and calls Start. An empty URL now prints a single "no PostgreSQL server to measure on" message and returns 1. Before, there were separate paths: a failed cluster start printed its own message and returned 1, and a failed CREATE DATABASE returned 1 silently. The URL becomes const because the rewrite moves into the helper. A local lambda named Psql forwards to server.Psql with the URL bound, so the call sites for the floor query, the max-id COPY, insertSelect and removeFloorRows change only by dropping the psql and url arguments. The ms out-parameter keeps its default of nullptr.

Ordering matters. The QTemporaryDir is now created after the server starts. The cluster object has to outlive every psql call, and as a local declared before the lambda it does. Its destructor runs after the work directory is removed, which is fine because the cluster lives under /tmp and not under work. I also need to check that the helper still skips the stop when QUILLON_BENCH_DATABASE is set, so a user's database server is never shut down. I need to check too that the create-database step still targets a database named the way the SQL here expects. The QProcess and qScopeGuard includes may no longer be needed in this file. I'll check that before dropping them.

There are a few edge cases. If psql exists but the script fails, we should still exit nonzero rather than report zeros. The ms value stays -1 when psql fails, and the min-based bookkeeping already turns that into -1 results. The COPY output is still read from the out file. That works because the helper passes the same out path through to TimeProcess.

For testing, a benchmark isn't unit-tested as such. What I'll check is that it runs both with and without QUILLON_BENCH_DATABASE and prints the same lines as before. I'll also check that no /tmp/quillon-bench-pg-<pid> directory or postgres process is left after a normal exit or an early return, and that with psql off the PATH it still skips with exit code 0.